When a device library reports a result for a task that has no request of its own (request id -1), the controller can fail the wrong task. The library's result record has six fields, but the task id the controller uses for such reports is probably read from memory past the record's end, which may be padding or another task's id. The task named inside the record should be failed, with the record's error code as its result code, and every other task should stay as it is. Today a waiting upload can fail for another task's missing file.

The message the controller receives is `ResponseResultMsg`. Today it carries a `taskId` member, and the controller uses it to find the task when `requestId` is negative. The existing tests set `refresh.taskId` to point a "refresh" report at one task. The trouble is the real library. Its record ends at the sixth field, with `result` apparently last, and it has no `taskId` slot there. If `taskId` lies beyond `result`, a record sent from library memory leaves that member holding whatever follows the record, and a requestless failure then lands on an unrelated task.

The fix is to take the id from inside the record. The library's field that can carry it is `reserved`, so the message member becomes `reserved` and sits where the library puts it. The controller then reads the task id for requestless reports only from that field. Another option is to copy the record into a larger zeroed buffer before reading, but that only turns garbage into zero and hides the mismatch. Naming the field after the library's layout keeps the message and the record the same shape. Other uses of `taskId` on this message, in the controller and its senders, probably need the same rename, and I still need to check them.

In the edge case, the bytes after the record hold a valid id of another waiting task. That is the most damaging garbage, because it matches a real row. The report should still fail only the task that `reserved` names, and `errorCode` should become that task's `resultCode`. A report with a valid request id is unaffected, since the request id finds its row as before.

The two existing refresh tests switch from `taskId` to `reserved`. A new test adds two waiting upload records and confirms the first has `RequestId` -1. It builds a `ResponseResultMsg` by placement new in aligned storage that is one `int32_t` longer than the message. It writes the other task's id into the bytes right after `result`, then sets `requestId` -1, `reserved` to the first task, `errorCode` 13 and the failed result. It sends the message through `Send()`, the way the library would, and destroys it. The test checks that the named task is failed with code 13 and the other is still waiting.